The setup dialog and the camera dialog both depend on the whole main window class just to show the pier-side frame and update the offsets. Because of that, they cannot be built or tested without that window. They should depend only on what they actually use, and they should behave the same as before, including after the main window has closed.

Right now SetupForm keeps a QPointer<MainForm> and calls two things on it: ShowPierSideFor, and ValidateAndUpdate with the window passed as its offset display. It checks the pointer for null so that Apply still stores and validates after the main window was closed by its close box. CameraForm keeps a raw MainForm* that is both its parent and its target. I plan to add a narrow RecordView interface with ShowPierSideFor and OffsetsShown, which returns an OffsetDisplay&. MainForm will implement it and return itself from OffsetsShown. SetupForm's header will include RecordView in place of the MainForm forward declaration, and the .cpp will drop the MainForm include and the two using-namespaces it no longer needs.

I lose QPointer's automatic nulling, because RecordView is not a QObject. To make up for it, MainForm's destructor will call setup_->ViewGone(), which sets view_ to nullptr. CameraForm separates its QDialog owner from the view and holds the view by reference, since its owner outlives it. A test should use a fake RecordView to pin down that Apply calls ShowPierSideFor and updates the offsets. It should also check that after ViewGone, Apply only validates and stores.